The configuration checker no longer describes pwe.cfg the way the game reads it. The engine's own settings, such as the display scale and the pause key, now keep their default for any value that is not a whole number that fits. The checker still claims the engine reads such text as a number. It also says nothing about a value that wraps past 32 bits, about a file too long for the engine to use, or about a control key the game already keeps for itself: Escape, a teleporter digit, or code 0. Players should be told exactly what the game will do with their file.

Today checkNumber asks Allegro whether the key is present with get_config_string, then calls readConfigValue. It treats a non-empty reading.text as the key-name case only: it returns unless unknownName is set, in which case it reports the unknown name with a nearest guess. For everything else, checkSpelling takes the raw value, trims it, runs strtol in base 0 and base 10 itself, and reports either "is not a whole number: the engine reads N" or the octal/hex note. Then useConfigValue decides whether the value is outside its range.

That second parse in the checker is the trouble. The reading now carries its own classification in reading.form: keyName, unknownName, wraps, notNumber or number. Fields marked strict keep their default for a bad value instead of taking whatever strtol produced, so "the engine reads N" is wrong for them. I could teach checkSpelling about strictness and wrapping, but that means a third copy of the reading rules. Instead I switch on reading.form, and reading.text now means the value's text, empty when the key is absent, which replaces the get_config_string probe. For wraps and notNumber I report configFormFlaw(form). A strict field then gets the consequence from useConfigReading and stops. A loose field gets "the engine reads" reading.read and falls through to the range check, since the wrapped or partial number may itself be out of range. Only the number form goes through checkSpelling, which shrinks to the decimal-versus-base-0 comparison against reading.read. The "64O" example leaves its comment because that text is now notNumber, not a spelling.

The range check keeps useConfigValue(field, reading.read).usable as its test, but the message's consequence comes from useConfigReading, so the two cannot disagree in wording. The position is located only after the empty-text return, since there is nothing to point at otherwise.

Key clashes are a separate concern, so they go in a new checkControlKey, run for every field whose section is "keyboard", which probably includes the pause key. It takes the code the game will actually use, from useConfigReading, so a strict field with bad text is judged by its default. Code 0 is no key. KEY_ESC ends the game. Codes above Game::firstDigitCode and up to nine past it are the teleporter digits, and the digit named is the code minus firstDigitCode. These go out through warn rather than report: the file still works, the control just never acts alone. Keys that are bad in their own right are already reported by checkNumber, so the two can stack.

The size bound mirrors what the engine does with an overlong file. Past maxConfigBytes it takes every default, so the checker reports once and checks nothing else; equal to the bound is still checked. This needs shell/UserConfig.h for the shared constant, now maxConfigBytes rather than maxUserConfigBytes, and game/Game.h for firstDigitCode.

Tests should pin down these cases. "0x10" for a loose field reads as 16 with the octal/hex note. An overlong number for a loose field gives the wraps flaw with the read value, then any range report. Letters for scale give the strict consequence and nothing more. Letters for a loose field say "the engine reads" and continue to the range check. Unknown key names still suggest the nearest name. Pause on Escape, jump on a digit, and a key of 0 each warn once with the right digit. A file one byte past maxConfigBytes gives the single length report, and one exactly at the bound is checked normally.